The RawInflateAes benchmark carries its own inline copy of the raw baseline path: it deciphers a stored block with AES plus a tail keystream, then inflates it with zlib. Nothing else can reuse this logic without copying it. It should become a shared helper, so other benchmarks or checks can run the same baseline and measure the same work.

Right now each pass of RawInflateAes copies the stored block into work. It runs AdvancedProcessBlocks over the whole 16-byte multiple, then XORs each block with a running feedback array that starts at 0xFF bytes. Next it enciphers that feedback with tailCipher and XORs the leftover tail bytes. Last, it calls uncompress into out and feeds the length it writes back through n to crc32_z. That whole body sits in the benchmark loop, so any second user would need its own copy, and the copies could drift apart.

I'm moving it unchanged into RawDecipherInflate in the brenquil::bench namespace. It takes the stored block, the work and out buffers, and both ciphers, and it returns the inflated length. The caller keeps ownership of the buffers, so the timed loop still allocates nothing new, and the CRC step stays where it is. Like the inline code, it does not check uncompress's return status, and that is the same as today. I also need to add the new source file to the benchmark target's build. A test should show that the CRC over the blocks is the same before and after the move, including blocks whose length is not a multiple of 16.